Writing a whole buffer to a file descriptor is done in three places, and each copy handles errors and waiting a little differently. The redirect path in builtinWrite gives up as soon as a non-blocking descriptor reports EAGAIN, while the serial and parallel paths wait for it. All three should retry and wait in one consistent way.

Right now builtinWrite sends redirected output through a local writeAllTo. It retries on EINTR, but any other negative return, EAGAIN included, or a zero-byte write counts as failure and becomes ZR_E_WRITE. The serial transport's own writeAll and the parallel file transport's write run nearly the same loop. They keep going after EAGAIN or EINTR, poll for POLLOUT until a time limit runs out, and fail on other errors. The serial one also fails when poll itself errors with anything but EINTR, and the parallel one ignores poll's result. These are small drifts between copies that should match.

I'll move the loop into one shared helper that takes the descriptor, the buffer, the length and a timeout in milliseconds. Serial passes writeTotalMs_ + writePerByteMs_ * length, parallel passes writeTimeoutMs_, and the redirect path passes 0, since it never had a limit. I still need to confirm that the helper reads 0 as "no limit" and not "fail straight away", and that it keeps the serial copy's stricter check on poll errors. Tests should cover a redirect into a full non-blocking pipe, partial writes, a zero-length write, and a serial write that runs out of time and leads to reopen.